The mount table code keeps its own private helpers for reading whole files, joining a path under a test root, parsing numbers and reporting errors. Other platform code has a second, slightly different set of the same helpers. The two error reporters even suppress repeats under different rules. The mount table read also has no size bound. Its file-system-type lookup tables are ordinary statics, so a mount watch still running during process exit can query them after they have been destroyed. Mount table reading should share one set of platform helpers, report errors the same way as the rest, bound what it reads, and stay usable while the process exits.

Today this file defines a local `parseNumber` template built on `from_chars` that rejects empty text and partial parses. It also defines `rootedPath`, `readWholeFile`, which loops `fread` into a string with no upper limit, and `reportPlatformError` plus `forgetReportedPlatformErrors`, which keep a mutex-guarded map of lines and stay silent when the same line repeats within a minute. The platform read module already has `reportError`, `readFile`, `trim` and number parsing. The block device and disk collector code use this file's set, and the block device code has a second `trim` of its own. Every caller should use one vocabulary: `platform::parseNumber`, `platform::joinRoot`, `platform::readFile`, `platform::reportError`.

`MountTable::read` changes most. Instead of clearing `errno` and guessing with `strerror(errno ? errno : EIO)`, I take the result `readFile` returns. If its outcome is `absent`, I build "path: " plus the ENOENT text myself, because an absent outcome probably carries no error string. Otherwise I pass `text.error` through, which probably already names the path; I need to check that so the message does not lose it. The call name becomes plain "read" for that reason. I cap the read with a named limit of `64 << 20` bytes, room for tens of thousands of mounts on a container host. I still have to confirm what `readFile` returns when the file goes past the cap, and make sure that turns into a reported failure rather than a cut-off table handed to the parser. The parse report keeps its "parse " + path call and its malformed-count text.

The two lookup sets in `isNetworkFileSystem` and `isKeptFileSystem` become `new`-allocated pointers that are never freed. The process-wide mount watch may call into them while static destructors run, and a leaked set cannot be torn down under it. The shared error state in the read module is moving toward the same pattern, so this matches. Making the lookups plain `switch` or array scans would also avoid the problem, but it would mean rewriting code that works. The membership lists themselves stay as they are.

Reporting semantics change. The old local reporter re-emitted a line after a minute. The shared one is keyed differently and may not re-emit until reset; `resetReportedErrors` now goes through `ErrorReport::shared().forget()`. That is acceptable for a read that fails the same way on every poll, but any caller of `forgetReportedPlatformErrors` needs to move to `resetReportedErrors`. The header declarations for `rootedPath`, `readWholeFile`, `reportPlatformError` and the forget function must go, and I have to grep for users beyond the ones I am converting. Includes such as `<mutex>`, `<map>`, `<chrono>` and `<cstdio>` are probably unused here afterwards.

Number parsing needs care. The old `parseU64` rejected a leading non-digit before calling `from_chars`, and it now delegates to `parseNumber`. For unsigned targets `from_chars` rejects a sign anyway, but I should confirm that the shared `parseNumber` still rejects empty text and trailing garbage. Mount IDs and major:minor pairs depend on both checks.

Tests should pin down several things. A mountinfo line with an empty minor, a non-numeric ID or a missing colon is still dropped and counted as malformed. `joinRoot` behaves like `rootedPath` for an empty root, a root of "/", a root with trailing slashes and a relative path. A table read under a root that lacks the file returns nothing and reports once, with the path and the ENOENT text. An oversized file fails cleanly. The two lookup functions answer correctly after many calls from several threads.